The V4L2 camera keeps its frame-handler state (queue, handler, generation, wanted run, pending mark) in a separate shared object. This exists only so that frames still queued on the handler's queue can outlive the camera. The result is two owners of one piece of state. The destructor has to reach in and clear the handler. The "device gone" flag sits apart as an atomic, and the cancel descriptor is a bare int.

I want the camera to hold all of this state itself. Callers should own the camera through `V4l2Camera::create()`. Frames still queued when the camera goes away must be dropped quietly, as they are now.

Today `V4l2Camera` keeps a `shared_ptr<Output>` that it builds in its public constructor. Each delivery posted to the handler's queue holds a weak pointer to that `Output`. `Output::hand` locks it, compares the generation and run under the output mutex, and calls the handler. The destructor stops the run under `control_`, then takes the output mutex to bump the generation and clear the queue and handler. Without that, a delivery that can still lock `Output` would call a handler belonging to a camera that no longer exists. `ended_` is a separate `std::atomic<bool>` read with acquire ordering in `start()`. `cancelFd_` is a raw `int` defaulting to -1.

The shared `Output` really stands in for the camera's own lifetime. I will make the camera itself shared by deriving from `enable_shared_from_this<V4l2Camera>`. The constructor becomes private behind a static `create()`, so every instance is owned by a `shared_ptr` and `weak_from_this()` is always valid. Deliveries then capture a weak pointer to the camera and call a member `hand` on the handler's queue. The queue, handler, generation, wanted run and pending mark move into plain members guarded by one `output_` mutex. `ended_` goes under that mutex as well, read through a small `runEnded()`, so one lock covers all handler-side state. Once the last owner lets go, a queued delivery's weak lock fails. That is why the destructor no longer needs to clear the handler and can shrink to stopping under `control_`. `cancelFd_` becomes a `UniqueFd`, so closing it no longer depends on every path remembering to.

One edge case: a delivery that has locked the camera holds a strong reference while the handler runs. If every other owner drops during that time, the last release and the destructor happen on the handler's queue. The destructor's `stopLocked()` then runs there. I should check that this join does not wait on anything that thread owes. The generation check still has to stop a replaced handler from clearing the new handler's pending mark, and a stale run must still clear the mark.

Every place that built a `V4l2Camera` directly must switch to `create()`. The tests keep a `cameraOwner` and bind a reference to it, so their bodies stay the same. The platform code that picks the camera probably needs the same update. `RepeatingTimer` gets the same treatment, with a `Ticker` that ticks hold weakly, to keep both patterns alike. Tests should pin down that dropping, detaching and replacing still behave, and that a frame queued before the last owner goes away never reaches the handler.